When a job is already running and the app gets another request (a second start handing over files, a drop, an "open with"), that request is probably turned away with a "please wait" today and the user's files are lost. Requests that arrive during a job should wait instead. Once the job ends they should run one at a time, in the order they arrived, and none should be dropped. When nothing is running, a request should still start at once. Users should never have to redo something because they asked while the app was busy.

AppDelegate::handleRequest turns an incoming request into a call on the launchers it was given: Extract and Open go to the uncompress-as-default callback, and Compress goes to the compress one. The existing test already checks that vanished files are dropped and that Open passes everything on. What seems to be missing is any regard for a job that is still running. As far as I can tell, a request that comes in then is refused with a message. I want it held in a FIFO queue and replayed when the app is free.

The delegate needs a way to know whether a job is running. I'll give it a busy check that the owner supplies as a callable, so it stays decoupled from the job machinery and a test can drive it with a plain bool. Because that check is only a predicate and sends no signal, the delegate has to look again on a timer while requests are waiting. The subtle part is that dispatching a queued request usually starts a new job. So after each dispatch the delegate must check the busy state again before taking the next item, rather than draining the whole queue in one pass. When nothing is running and the queue is empty, the request should run synchronously, as it probably does now. I also want a count of the waiting requests so tests can observe the queue. Whether the vanished-file filtering should happen again at dispatch time, since files may disappear while they wait, still needs a look.

The test should make three files and mark the app as busy, then send Extract, Compress and Open. After a wait, nothing should have run and three requests should be waiting. Each time I clear the busy flag, exactly one more request should run. It should then stay at one even after a further short wait, because the launcher sets busy again. The final order should be extract a, compress b, extract c, with nothing left waiting. Last, with the app free, a new request should run immediately, with no wait at all.